The TLS page-fetch tests are flaky when their cases run in parallel as separate processes. Each case rewrites the page that nginx serves, so a fetch can get an empty or half-written page. Cases should always see the full note, whatever else is running.

Right now tlsPeer() opens peer->servedFile("page-fetch-note.txt") with an ofstream and writes kNote in place. Opening the stream truncates the file before the bytes go in. When the cases run at once in processes of their own, one process can truncate the shared page just as nginx serves it to another case. That case then fetches an empty body and fails on the content. A lock would need coordination across processes, and a separate file per case would probably mean changing the URL each test fetches. Instead I write to a sibling file named after the page plus "." plus getpid(), which keeps writers apart, and then call std::filesystem::rename onto the page. Within one filesystem the rename replaces the page in a single step, so nginx sees either the old page or the new one, never a truncated one. Every writer writes the same content, so it does not matter which rename wins.

This needs unistd.h and filesystem. I also add a comment explaining why the write goes through a temporary file. The sibling sits in the same directory, so the rename stays on one filesystem. The ofstream is a temporary that closes at the end of its statement, so the bytes are flushed before the rename. std::filesystem::rename throws on failure, which would surface as a test error, and that seems acceptable. A useful check is running the cases in parallel repeatedly and confirming every fetch returns kNote exactly.